A sheet with many rows costs far more memory than its cells need. Every row keeps its cells in a separate heap allocation, so a large sheet read from a file pays a container header and an allocator block for each of many thousands of rows. The memory estimate the sheet reports is built on that per-row room. I want a sheet's cells to cost close to what they hold, with no change in what a row stores or how cells are found, inserted, written or shifted by row and column edits. A sheet too big to index should fail with a clear error.

Today `rows_` is a vector of vectors of `Cell`. `At` finds the slot with `Slot`, reserves as much room as the previous row holds when a row gets its first cell, and then either calls `emplace_back` or inserts in the middle. `CellRoom` adds up every row's capacity. `RowCells` hands out a const reference to the row's vector, and the writer reads rows through it. The cells stay compact, but each row carries its own vector header and its own allocation. On a sheet with many short rows that overhead can easily be larger than the cells.

My plan is to keep each row as a small fixed record, a `Row` holding a start, a size and a capacity, and to put the cells of all rows into one `Runs<Cell>` store. That store hands out runs from blocks of 4,096 items. A start packs the block index into the high bits and the offset into the low bits, so it fits in a `uint32_t`. Size and capacity fit in `uint16_t` because a row never holds more than `kAllColumns` cells. I could instead use one flat vector with per-row offsets, but then growing one row means moving everything after it. Calling `shrink_to_fit` on each row would not remove the per-row allocation at all. With runs, a row that fills up in file order usually grows in place: `Extend` succeeds while its run is the last one taken and the block still has room. Only otherwise does `Grow` take a fresh run and copy the cells across. The old run is simply left unused. That is why `CellRoom` becomes `cells_.Taken()`, and the header comment now says that room a row outgrew counts too.

`Grow` keeps the old sizing heuristic. An empty row starts with as much room as the row before it holds, and later growth doubles. The result is clamped between size+1 and `kAllColumns`, so a row after an empty one still gets room for one cell, and doubling cannot overflow the 16-bit capacity. A run longer than a block gets a block of its own. Past the last block index that a `uint32_t` start can encode, `Take` calls `TooManyCells`, which throws an `XlsError`. Inserting a cell in the middle becomes a `copy_backward` inside the run, which does nothing when cells arrive in column order. One thing to be careful about: the first block grows by resizing, so taking a run can move it. A `Cell&` returned by `At` must not be held across another `At`. Before, only the same row growing could invalidate such a reference, so the callers of `At` still need a look.

Everything that walked `rows_` as vectors now goes through a mutable `CellsOf(row)` span or the const `RowCells(row)` span. That covers `ColumnCount` (now just the maximum of `CellCount`), `UsedRowCount`, `UsedColumnCount` and the three branches of `Format`. In `InsertColumns`, the `pop_back` of cells pushed off the edge becomes shrinking the span and writing the new size back into `rows_[r].size`. `DeleteColumns` uses `remove_if` in the same way. `InsertRows` inserts empty `Row{}` entries. `DeleteRows` probably needs a look as well, since erased rows leave their runs behind.

Outside this file, the header needs `<span>`, and the writer's two `RowCells` uses must take spans instead of vector references. `Runs` and `TooManyCells` live next to the text and number stores.

Tests should pin down a few things. Cells set out of column order read back sorted. A row that outgrows a block's remaining room keeps all its cells after the move. Rows read in order grow in place, with `CellRoom` staying close to the cell count. Inserting and deleting columns, including cells pushed past the last column, leave correct sizes and columns. Formatting whole rows and whole columns still restyles every stored cell. A written file matches what was written before this change.